When I type a font size into the format bar's size box that is not one of its listed sizes (say 21) and press Return, the edit is not applied as a single clean step: undoing it does not cleanly restore the text. Typed sizes should apply once and undo like any other formatting action.

Right now the size box applies a size in two ways. Picking from the list goes through textActivated into applyFontSizeText. Typed text relies on the line edit's returnPressed, and the lambda skips text that findText matches, on the assumption that the combo box activates those itself. The trouble is how Return travels. The line edit emits returnPressed and then ignores the key, so the key goes up to the box, which hands it back to the field. That probably means returnPressed fires more than once for a typed size and splits it into several edits. The findText check only protects the matching case, and only by guessing what the box will do.

Rather than pile more guards onto the signal, I want one place to handle Return. I will install EditingTools as an event filter on m_fontSize->lineEdit(). On a KeyPress of Key_Return or Key_Enter it applies currentText and returns true, so the key never reaches the box. Because the box no longer sees Return, a typed size that matches a list item now goes through the filter as well, and textActivated only covers picks from the list. The lambda goes away, and the filter checks that m_fontSize exists. The test needs a row for a typed size that is not in the list, size:21, that must come out as font-size:21pt and undo in one step, next to the existing size:18 row.